An IMAP compose window knows its draft only by UID. If another client deletes the Drafts folder and makes it again, or renames it and makes a new one, its own new draft can get that same UID. Then the window's next save, Send's removal of the draft, or the next start's finishing of a save cut off at quit can replace or delete the other client's draft. Drafts should be replaced or removed only when they are the window's own. Also, draft copies still unconfirmed when the app ends should be tidied on the next start. That start should keep one copy of each window's draft and none of a message already sent.

Today save_draft answers with a bare string, the UID of the stored draft. Both replaceId and delete_draft's draftId are that UID and nothing more. A save cut off at quit goes into the cut-off file with the UID it replaces under "replaces", and the next start uses that to remove the old draft. CutOffSaves keeps the saves left from the file in a plain vector and drops them with std::erase or std::find by equality. A UID means something only under the folder's UIDVALIDITY. Once the folder is made again, the same number can name a message this window never wrote, and nothing in this path would notice.

I don't want the page to carry UIDVALIDITY back. The page may have restarted in the meantime, and it names the draft by UID, as it always has. So the host keeps, per window label and account, the identity each saved draft was stored under: its UID, the UIDVALIDITY it was given under, and the Message-ID the save gave it. Replace and remove then check that identity before acting. The save's answer becomes an object carrying the draft id beside the UIDVALIDITY, so tests and callers read the id from it. The test helper uid_text accepts both shapes. The other suite's lookups change from reading a string to reading draftId.

The cut-off file needs more than it has now. A cut-off record must carry the UIDVALIDITY of the draft it replaces, so that the next start does not remove a stranger's message. Copies left unconfirmed when the app ends also have to survive to the next start. I'll write those as records flagged "unconfirmed", with "keepNewest" and "keep" in place of "replaces". An earlier version requires "replaces", so it probably just passes such records over instead of acting on them wrongly. Several left-over records can be identical in every field. Erasing by equality could then drop more than one at once, so I'm switching the left-over store to a map with rising keys that keep the file's order. finished and look_again find a record by its key, and by equality only when it has no key.

Several edge cases matter. The cut-off APPEND may have been made twice with both copies landed: one copy should stay, and the draft it replaced should go. A lost save whose message was then sent should leave no copy. A held APPEND can land beside the draft the save appended again: the stray copy goes and the window's draft stays. A lost save stored twice with nothing newer keeps its newest copy. Renamed and deleted folders both have to be covered, since either one gives the new folder fresh UIDs.

The first test drives five cases of a folder made again, after the window has saved once. It then tries the next save, Send's delete_draft, or the next start, where I capture to_keep() while an APPEND is held, write the file, and call finish_cut_off_saves. It first asserts that the other client's delivered draft really got the window's UID, and then that this draft is still there afterwards. To end the held APPEND quickly, I shorten read_timeout and noop_deadline to 1500ms.

The second test builds each left-over state directly with CutOffSaves::begin or the unconfirmed store, then calls keep_cut_off. It ends or settles the in-memory entries so that only the file remains, runs finish_cut_off_saves, and waits for the file to go. It then counts copies of the Message-ID left against the expected number. It also checks that the window's own draft stays in every case except the cut-off case, where that draft is the one being replaced.